Every Qt front-end file carries its own small helper for turning the core's byte strings into QString. The progress and alert panels have one that decodes UTF-8, the reader window spells out Latin-1 decoding inline, and the table model and rich-text code each define their own Latin-1 helper and their own UTF-8-or-Latin-1 helper. These copies drift: they take different parameter types and order their arguments differently. I want one shared set of conversions that every Qt file uses, so each kind of text is decoded the same way wherever it appears.

In this file, an anonymous-namespace `fromBytes` turns a `std::string` into a QString with `QString::fromUtf8`. It is used for the progress dialog's title and message, for the alert box's title, text and button labels, and for the open panel's title and directory. The same idea appears elsewhere in duplicated form. The table model and the rich-text document each have a `latin1` and a `shownText`, but one `shownText` takes the matrix first and the other takes the bytes and a bool. The reader window calls `QString::fromLatin1` inline for the summary, status and title. Nothing is wrong with any one copy. The trouble is that encoding choices end up made per file, and the next front-end file will grow another copy.

I plan to put the conversions in one shared header, `ui/platform/QtText.h`. It will have a UTF-8 conversion, a Latin-1 conversion, and a chooser that takes the bytes and a flag. Every file then includes that header and drops its local helpers. Here `fromBytes` becomes `utf8Text` with the same meaning. Panel text from the core is treated as UTF-8 today and I keep it that way. The reader window's summary, status and title stay Latin-1. I am unifying names, not changing which encoding any call site uses. I also prefer free functions over a small class or extending QString, because they match what the call sites already do.

Edge cases: the shared chooser should probably take `std::string_view`, as the rich-text copy did, so callers with either strings or views work without copies. It should keep the bytes-then-flag order. The model's `shownText(m_matrix, …)` calls must be rewritten to pass `m_matrix.utf8Texts()` as the flag. Embedded NULs have to survive, so the conversions must pass the length explicitly rather than rely on C-string termination, as every current copy does. The empty directory string must still become an empty QString so that the file dialogs' default behaviour is unchanged.

A test of the shared header should pin down three things. Non-ASCII UTF-8 decodes correctly. High Latin-1 bytes map to the matching code points. The chooser picks the right decoder for each flag value.